The grid write-back fuzzer fills every grid, header and points alike, with a single 0xA5 byte before calling the write-back. Because all points then hold the same bytes, a point copied from the wrong source point looks exactly like an untouched one. This matters for the torus case, where the last row repeats row 0 even when no particle is written. I want the point area to start out with distinct, reproducible contents, so the fuzzer catches a copy from the wrong point as well as stray and missing writes.

Right now the harness runs memset with 0xA5 over the whole gridSize, then sets Kind, CountI and CountJ, and snapshots the grid into expected before calling cloth::WriteBackGrid. A sentinel like that shows writes that land where they should not and writes that never happen. It cannot show a point copied between two points that both hold 0xA5. The torus write-back copies point (0, 0) into the last row's point even for a one-column grid with no particles. If it read the wrong index, this fuzzer would see nothing.

I'll keep the 0xA5 fill for the header, up to offsetof(SurfaceGrid, Points), and set the three fields after it as before. From the Points offset to gridSize I'll copy bytes from a fixed pseudo-random sequence, generated once by a 64-bit linear congruential step that keeps the top byte of each state. I size the buffer for ClothGridBytes(MaxBlocks) and hold it in a function-local static next to gridRegion and expected, so no input pays for regenerating it. Every grid takes a prefix of the same sequence, which keeps runs reproducible and leaves the reference logic untouched: expected is still a copy of the starting grid. I don't reseed from the fuzz input. Varying the bytes adds nothing to the check and would make crashes harder to replay.

The prefix copy depends on gridSize never exceeding ClothGridBytes(MaxBlocks), which holds because gridRegion already has that size. A one-block grid then has distinct bytes at point 0 and at its last point. Any mix-up of indices in the reference write-back now breaks the byte comparison, so the fuzzer should hold expected and actual to byte equality over the full gridSize, as it already does.